The SSE2 path of `lut_argb<EDGE>::add_weighted_difference` rebuilds the identity vector for every entry from four scalar loads and a full set, even though only the blue level changes inside the innermost loop. The loop is hot on large tables. It should do less per-entry work while producing bit-identical results to the current code, including clamping and NaN behaviour.

Right now the innermost loop over b calls `_mm_setr_ps(1.0f, level[r], level[g], level[b])` for every entry. The first three lanes only depend on r and g, so that work repeats EDGE times per row. I can hoist a red/green vector `(1, r, g, 0)` out of the b loop and precompute one vector per blue level, `(0, 0, 0, b)`, before the loops. Because the non-zero lanes of the two vectors never overlap and the other lanes are +0.0f (all bits clear), a bitwise `_mm_or_ps` reproduces exactly the vector the old code built. I prefer that to `_mm_add_ps`: adding +0 would also give the same values, but the OR makes the exactness obvious. A stack array of EDGE `__m128` is small, assuming EDGE stays modest.

The rest of the computation (load, subtract, scale by w, add, optional clamp via max/min) stays as it is, so the outputs should not change. A test should compare the SSE2 result against the scalar path for several weights, with and without clamp. It should include NaN inputs and check for bitwise equality.